The test helper that captures stdout and stderr only puts the original streams back if the test reaches the call that collects the output. When an assertion fails first and leaves the test early, later tests and the test runner write into the capture file. The streams must always be restored.

Today the CapturedOutput constructor saves copies of file descriptors 1 and 2 in m_savedOut and m_savedErr, then points both at a QTemporaryFile. Only finish() flushes stdout and stderr, dup2s the saved descriptors back and closes them. QTest's comparison macros return from the test function when they fail, so finish() is skipped. Nothing ever restores the streams, and the saved descriptors leak.

I'll move the restore steps into a private restore() and call it from both finish() and a destructor. restore() resets the two saved fds to -1 and returns early when m_savedOut is already negative, so calling finish() and then letting the object be destroyed does not dup2 or close anything twice. Copying the object would also make two restores of the same descriptors, so I delete the copy constructor and copy assignment. finish() still reads the temp file after restoring, as before. A test should fail early while output is captured and then check that a later test's output reaches the real stdout.